Importing or deleting a sample on the card can leave behind sample files that no record uses. One example is a right-channel file after a stereo sample is replaced by a mono one. Leftovers can also stay after an operation is cut short. In addition, a volume change while a progress window or alert is open can swap the model under a running change. The card should end up whole, with no unused files, and every record should point at whole files at every moment.

Today the staging comment promises only that the card is unchanged before the commit and that every record points at whole files after it. Converted files are kept at least as long as the files they replace until the commit, so the free-space check counts them. Nothing removes a slot's files that its record no longer uses. SelectCurrentVolume only sweeps temporaries. The change also captures just the volume, bank and pad. The code reads Model() by reference while the progress window and alerts run the event loop, and a volume change there installs another model.

The plan is for CChange to own the starting model as a shared_ptr. After the information file is committed, I remove the replaced files, so they still count as used in the space estimate. The commit order also has a problem: a new file that is shorter than the old record reads would briefly break "whole files". So in that case I first commit the pad empty (CommitInformation), then the samples, then the real record. Committed and RemoveUnusedFiles handle the post-commit cleanup, per slot or for every slot with -1 when a card is opened. ReloadModel needs the change so that it can tell whether the model was replaced (IsModel). Tests should check for no unused files after each operation. They should also fail every file step in turn and accept either the old record or the emptied pad.